Several classic-screen test fixtures each carry their own copy of the same setup and teardown. Each one sets the panel-time divisor, starts a fake print server, creates and shows the Widget, waits for it to connect and for the first media-info request, and then undoes all of it afterwards. The network-save test is one of them. That boilerplate should live in one shared place so the fixtures behave the same way and stay short.

Right now ClassicNetworkSave derives straight from ::testing::Test. In SetUp it calls CPanelTime::SetDivisor(20), zeroes g_AppConfig.m_iVendor and listens on a CFakePrintServer. It then constructs and shows a Widget, and asserts on WaitForClient, on m_bConnected becoming 1, and on one CMD_GET_MEDIAINFO frame. TearDown deletes the screen, resets the server and restores the divisor to 1. ClassicDialogs in the other header repeated almost the same sequence. That fixture now derives from a templated CFakeServerScreen<Widget, 20> and adds only its settings-profile work around the base SetUp and TearDown. So I want this file to inherit too, and keep only what is specific to it: the Cache helper that edits the mirror.

Rather than derive from CFakeServerScreen directly here, I'm pointing this fixture at a ClassicTabs base from a shared classic_screen_fixture.h. That base probably carries the vendor-zero setting this fixture needs on top of the generic server-plus-screen base. I still need to confirm that ClassicTabs sets m_iVendor to 0 and uses divisor 20, and that it exposes m_Server and m_pScreen under the same names, because the tests still use both. The base teardown may also now expect UnexpectedModals() to be empty. If it does, any stray modal in these tests will fail them, which is worth checking. The existing test cases, starting with NoneSendsNothingAndStaysOpen, should pass unchanged. That shows the shared fixture reproduces the old startup sequence.